The recorder simulator's session code currently takes its protocol constants, byte buffer type and message header straight from the production client's wire format header. The test tool therefore depends on the very code it exists to exercise. If the client's definitions change, or carry a mistake, the simulator changes with them, and it can no longer catch the client drifting from the real recorder protocol. The simulator should describe the recorder's side of the wire on its own terms, with its behaviour left as it is today.

Today the session header includes "job/wire_format.h" and uses its unqualified names. RecorderBehaviour defaults to ACCESS_ADMIN and STATUS_OK, Reply holds a Bytes, and the session keeps a MessageHeader. In the implementation, TakeHeader copies the pending bytes into a MessageHeader::Wire array and calls MessageHeader::FromBytes. The request checks compare the checksum against HeaderChecksum(header). So the simulator reads requests with the client's own serializer. A mistake in that code would pass unnoticed, because both sides would share it.

I'm moving the simulator onto its own recorder_wire namespace under tools/recorder-sim, and I'm qualifying names instead of keeping them global. Global names would clash with the job definitions in any test that includes both. The session keeps a RequestHeader built by ReadRequestHeader from the pending buffer. That header holds an expectedChecksum computed while parsing, so CheckRequestHeader compares against it and no longer calls a client helper. AddReply takes a span rather than a const Bytes reference, so callers can pass any contiguous bytes, including the empty {} that the serial version reply sends. In the .cc files a short alias, wire, keeps the call sites readable. The header file spells out recorder_wire in full so the alias doesn't leak to includers. MAX_REQUEST_BODY and the record splitting move over too, using ReadU16 with an offset in place of raw-pointer GetU16. The test helper Request, which built headers with the client's FillHeader, goes away, and its callers probably need a look.

Tests should pin down that the header is read only once exactly HEADER_SIZE bytes have arrived, including when a header is split across several Feed calls. They should check that a bad checksum is still reported with both values, and that a serial version query still answers with the number in value and an empty body.